The folder tree dialog tests run against the shared process-wide machine state. A test that needs to set the machine's code page, for example to check how narrow folder names appear, would leak that setting into other tests. Each folder tree test needs a machine state of its own that is restored afterwards.

FolderTreeFixture derives straight from ::testing::Test. Its SetUp launches the dialog's DoModal on an async thread, then waits for the window that holds control 1023. Its TearDown posts IDCANCEL and waits up to 20 seconds for the modal loop to finish. Nothing isolates machine-level settings such as the code page, so a test that changes one would affect whatever runs next. The process tests are moving onto a Machine1252Fixture from testsupport/AnsiCodePage.h. The tree tests don't need a fixed code page, though. They need a machine root that each test can configure itself, so I base the fixture on testsupport::MachineFixture.

Ordering matters. MachineFixture::SetUp has to run before the dialog starts, because the dialog should read the isolated machine. MachineFixture::TearDown has to run only after the modal thread has been cancelled and awaited, so the root isn't torn down under a live dialog. One case needs a look: if the wait times out, the dialog may still be running when the root is dismantled. A test should set a code page in one case and confirm the next case sees the default again.